Users cannot fix a typo in a special code (the three account group lists) or in a district name. They have to delete and re-add it, and a special code that any account uses cannot be deleted at all. The entry should be correctable in its own cell. A corrected special code should also carry over to every account that holds it in that list's column, so no account keeps a code the list no longer offers. Empty, over-long or duplicate entries, and entries removed meanwhile, should be refused with a clear message. Separately, dealer search should land on the first matching row in the order the list shows.

Today the codes module can only add and delete. For the special-code lists there is `CariOzelKodEkle` and `CariOzelKodSil`, and the delete is refused while an account uses the code in that list's column. Districts have only `IlceEkle` and `IlceSil`. Nothing renames an entry, so a misspelt special code already on accounts is stuck. I am adding two calls that correct an entry in place. Cell editing in the list forms can then use them.

The rules are the same for both, so one local helper handles them. It trims the typed text and refuses it if it is empty or longer than the column, naming the field's caption in the message. It also refuses a name another row already holds. The limit is 20 for a special code and 25 for a district. The duplicate check takes a callback because each list looks up duplicates differently: the special code asks `CariOzelKodlari`, and the district runs a `SqlLookup` on ILCE for that province. The callback ignores the old value, so text that trims back to the old one is not a duplicate. In that case I return early without writing anything.

For a special code, the list row and the accounts must change together in one transaction. First I update CARIG by list number and old code. If that does not touch exactly one row, the code was removed meanwhile, and I refuse with `KayitSilinmisMesaji`. Then CARI gets the new code in OZEL_KOD_n wherever the old one stood. The column number is formatted into the SQL, so I check `cgNo` against 1..3 before anything else. An out-of-range number gets the same refusal. That keeps the column coming only from the list's own number, never from typed text. Each changed account also gets `KAYIT_SURUM` incremented. A card opened before the correction should then be treated as stale rather than saved back over the new code. That probably depends on the card save's version check, which the test should confirm. Districts need no cascade, because an account's address stores its own text. The header comment will say so. Otherwise the district rename follows the same pattern: transaction, duplicate check per province, and an update that must hit exactly one row.

The messages for a duplicate special code and a duplicate district go into the header as `OzelKodVarText` and `IlceVarText`, next to the existing texts, so tests and forms can compare them. In the same spirit, `IsemriTipAdiDegistir` in the work-order code should refuse with `KayitSilinmisMesaji` when its update touches no row, instead of passing silently.

I am also removing `BayiBul` and its `Bayi` struct. It searched BAYILER with a case-insensitive LIKE in its own order, and the dealer form then looked for that code among its rows. The first SQL match is not necessarily the first row in the order the grid shows, and it may not be in the grid at all. It is better for `konumlan` to scan the grid rows directly. It compares `Dialect::turkishUpper` of the row's short name or code against the folded search text with a prefix match. Then the header section covers countries only.

The tests should set up codes in two lists and accounts carrying the code in both columns. A correction must move only the edited list and its column, and a card read beforehand must not save over the change. A duplicate, an empty text and a too-long text should each produce exactly their message and leave the list and accounts unchanged. The district rename needs the same refusals, plus a check that the list reloads after the editor closes.